The Google and Bing webmaster engines send the Search Console token or the Bing API key to whatever address the engine list gives as that engine's submit or search action. The engine list can be edited locally or downloaded, and nothing checks that the address belongs to the service the credential is for. Before any credential is loaded or sent, the run should confirm the destination is acceptable for that service. If it is not, the run should mark the URLs unusable with a clear reason and make no request. A configured test server must still work.

Today submitToGoogle, submitToBing, searchGoogle and searchBing all follow the same pattern. They collect the URLs, check that the project names a property or key file, read the key, build a GoogleToken/SearchConsole or a BingWebmaster client, and only then read the engine's Action or SearchAction field into a byte array that becomes the request base. Nothing looks at that address before the credential is attached to requests sent to it. The field comes straight from the engine list, so the address the key goes to is whatever the list says.

The fix I want is one gate that every one of these four paths passes through before it touches credentials. I will add a small member, refusal, that takes the address and a CredentialService (Google or Bing). It passes them to credentialRefusal together with a context made of the engine list's file name, whether isDownloadedEngineList says the list came from a download, and the setup's testServer. That function returns an empty string when the destination is fine and a readable reason otherwise. The downloaded-list flag matters because a list the user fetched probably deserves stricter treatment than one they maintain by hand. The test server matters because tests and local setups point engines at a local host on purpose and must not be refused. I keep the policy itself in its own place rather than inline in this class, so other callers can share it and it can be tested on its own.

That means the address has to be known early. I will move the engineField lookups for Action and SearchAction up to just after the empty-URL early return and drop the later ones, so each function reads the field once. A refusal goes through the existing unusable helper with the same identifier each branch already uses: the property for Google, settings.bingSite for Bing. The URLs then get tallied and reported the same way as a missing property or key file, and the reason text appears in the output.

Order matters. I put the destination check before the property and key-file checks. A bad address is then reported even when the configuration is also incomplete, and readBingApiKey and the Google key loading never run for a refused destination. In submitToGoogle the `sent` tally is bumped only after the check, so refused URLs never count as sent. An empty action field is another case to think about. I expect credentialRefusal to refuse it, but I need to confirm that rather than assume it.

Beyond this file, the header needs the refusal declaration and probably an include or forward declaration for CredentialService. The secretdestination and enginelistdownload headers must expose credentialRefusal, its context struct in the field order I use, and isDownloadedEngineList. I also need to check that m_run.m_setup.testServer exists under that name and has the type the context expects.

Tests should pin down several cases for each of the four paths. An engine list whose action points away from the service's own host must produce unusable URLs carrying the refusal reason. It must make no HTTP request, and it must not read the key file, which can be checked with a missing or bogus key file whose error would otherwise surface. The normal service address must still go through. When a test server is configured, its address must be accepted. A downloaded list and a local list with the same address should be checked against whatever difference the policy draws between them.